The station service can leave a logger's memory full with no sign of why. When the memory reaches the reset point but the reset cannot safely happen (the archive lacks samples, someone else emptied the logger, the downloads keep failing), nothing tells the operator. The memory warning appears only after failed attempts. A clock reset can be made that never reaches the audit trail. A status that cannot be written to the archive leaves `station status` showing stale data with no reason given. A port that will not open gives an unhelpful error. Each of these should be visible and explained.

Today `Watch` asks for a reset only after a download due now succeeds and the logger holds at least `settings_.resetAt` samples. `ResetWhenSafe` then bails out quietly on several paths: there is no recording to judge by, the logger holds fewer samples than its latest download, or the archive holds fewer than the logger does. `Observe` raises the memory problem only when `used >= kWarnAtSamples` and `failuresInARow_ > 0`, and it quotes `lastFailure_`. A reset held back for any of the quiet reasons therefore never shows. One held back while a retry is pending after a failed download shows only once the warning threshold is crossed. Nothing ever clears that problem text after the memory is emptied.

I want one piece of state, `resetBlocked_`, that says why the latest due reset did not happen. It is set from every early return in `ResetWhenSafe` and from both failure branches in `Watch`: the failed download, and the wait for `retryAt_`. A successful reset clears it. A small `ResetBlocked` helper stores the reason and logs it only when it differs from `loggedBlock_`, so a reason repeated every cycle does not flood the log. I could keep reusing `lastFailure_` instead, but that only covers command failures and means something else to the retry logic. A separate field keeps the two apart. `Observe` then warns whenever `used >= kWarnAtSamples`, whatever the cause, and adds the reason when one is known. Below that threshold but at or past `resetAt`, it still reports a blocked reset. Below `resetAt`, it clears the reason, and it clears `status_.problem` only if that text begins with the memory prefix, so other problems are left alone.

The audit gap comes from order. `AuditClockSetting` runs only after `SetClockNow`, so if the service dies between the two, a reset that erased the memory goes unrecorded. I will write the entry first, with `taken` empty, and make the function return whether it wrote anything. If that entry cannot be written, the reset is not made. That counts as a failure with the same back-off as a failed command. Writing takes time, so I check `NextSampleTooClose` again afterwards. If the moment has passed, I write a second entry saying the setting was not taken, then loop. This changes the signature to `std::optional<bool>`, so the declaration and `SetClockChange` need to accept the empty case. That still needs a look.

When the loop ends without finding a moment, I report it only if `!stopping_`, since a shutdown is not a blocked reset. On a status write that fails, `WriteStatus` should log the reason together with any current problem. It should also pass that text to the station's lock file, because `station status` falls back to reading the lock file when the archive's status is stale. I only pass it when it differs from `notedProblem_`, so the file is not rewritten every cycle. `lock_` is optional and set through `NoteProblemsIn`, so whoever constructs the runner has to wire it up.

Opening the port currently lets `EComPort` escape as it is. Wrapping it in a `runtime_error` that names the port and uses `TerminalPortErrorText` gives the same kind of wording the CLI uses.

Tests should pin down several things. A logger past `resetAt` whose archive is missing samples gets a problem that names the counts, and the log says so once. The memory warning appears at `kWarnAtSamples` even with no failures. The problem clears after a reset. An audit store that throws prevents `SetClockNow` and starts the back-off. A status write that fails puts its reason in the lock file exactly once.